The face-finding benchmark only runs its full comparison. It checks exactness and recall, then times our finder against OpenCV's cascade at every size on one thread and on four. That makes it useless under a profiler like perf, because the samples mix both detectors and all sizes. I want a way to run just our finder on one picture size and one thread count, for a chosen time, and print its request rate. That way a profile shows only our code.

Right now main reads only the round count and the seconds from its paired arguments. It starts imaging, loads the cascade, makes the temp folder, and goes straight into the exactness and recall checks on the labelled photos with finders built for one and four threads. Nothing lets me isolate one configuration. I'll add two paired options to the same loop, one for a size written as width-by-height and one for a thread count that defaults to 1. When a size is given, I build a SizeClass from that string, parse the width and height with sscanf, and exit with status 1 if both numbers aren't found. Then I make the sized picture with makeSized, build a FaceFinder with the requested threads, time ours with rate over the given seconds, print the rate, clear the folder and return 0.

I'm putting this early exit after the cascade load and folder creation and reusing the existing helpers rather than adding a separate binary. That way the picture is prepared exactly as the full run prepares it. The cascade still loads, probably cheaply, and that's before any timing. The usage comment should document the new form. One edge case: the SizeClass name points into the profile string, which stays alive for the whole run. A quick check should confirm that a malformed size fails and a valid one prints one line.